Web images in views are always decoded at full resolution, however small the view that shows them. A grid of book tiles or thumbnails therefore holds large bitmaps in memory, far more than the screen can show, and the memory cache fills fast. Views loading a web image should ask only for the pixels they actually display, and a small copy already in memory should serve them. A view that is not laid out yet must still get a sharp enough picture.

At present `load` in WebImage asks `ImageLoader` for a URL alone. It checks `imageFromMemoryCache(url)` first and otherwise calls `loadImage(url, completion)`, so every view gets the full-size decode. The loader now accepts a needed pixel size on both calls: JPEGs decode no larger than that allows, and a cached reduced bitmap is returned only when it is large enough. I have to compute that size here. The view's bounds in points times `Screen::main().scale()`, rounded up with `std::ceil`, gives device pixels.

The edge case is a view with zero or negative width or height, such as a collection cell not laid out yet. Passing an empty size would request the full picture and waste the saving. Using the view's zero size would be no different, since a zero size is the empty size and requests the full picture too. Falling back to the screen size is a bound no view on the screen should outgrow, so I use that. I do the computation in a small helper in the anonymous scope, next to `forget`, and use it for both the memory-cache lookup and the load, so the two agree. This needs `<cmath>` and `kit/ui/Screen.h`.

A test should pin down three things. A laid-out view gets a bitmap at least its scaled size. An unlaid view gets the screen's size. A later, larger request does not reuse a smaller cached copy.